The keno audit window (the "Melyik sort hányszor húzták" form) keeps all of its controls as hand-placed public members. Its tests depend on those members, so the window cannot move to the declarative control description that other windows in the suite use. I want the form's controls described in one table and the public members gone, with the tests finding controls by their object names. The by-count results list and the life-path list should also use a fixed-pitch font so their right-aligned counts line up in columns. The tests should check for this.

Right now the test fixture owns its own DialogAnswers, ProgramFolderScope and a unique_ptr to Fokep. Every assertion reaches straight into the window's public members: w->Text2, w->List1, w->Command3D4, w->Option1[0], and so on. The caption check builds a small struct array of button pointers and texts. All of this works only because the Fokep header declares each control as a public field.

The window side is moving to a table of controls. Each entry has an object name, a kind, a caption, a colour, a twips rectangle and flags. The window is built from that table, so the header no longer lists Command3D4, List4, Text1 and the rest. Once the fields are gone, the test cannot compile against them. The only stable handle left is the object name each control gets from the table, and that name matches the old member names.

I could keep a few typed accessors on Fokep just for the tests, but that rebuilds the member list that this work is removing. Instead I'll base the fixture on the shared window test fixture from window_test.h, templated on Fokep. It probably already provides dialogs, folder and w, plus name lookups such as box, list, button, label, a generic c<T> and arrayName for indexed controls. That removes the duplicated fixture members here. The groupwheel Kiertekel test is going the same way with its own shared base, so this test should follow the same pattern and not keep a local helper set. The one thing this form needs in addition is the Option1 pair, so I'll add a small option(i) helper that resolves arrayName("Option1", i) to an Option3D.

Lookups by name fail differently from member access. A typo or a renamed table entry probably gives a null pointer and a crash, not a compile error. To make failures easier to read, the caption loop becomes an array of name and caption pairs, and it streams the name into each EXPECT. Hidden controls such as List9 and the hidden Command3D8 still have to be found by name even though they have zero or hidden geometry, because the replay tests read List9's items. The Option1 indexing must match how the table names the array, so option(1) reaches the second radio button that Option1_Click(1) sets. The start() and replay() helpers still call w->Form_Load and w->List4_DblClick, and the window's slot methods stay public, so only control access changes.

The test bodies otherwise keep their expectations word for word: the same texts, item lists, message texts and titles, and enabled and hidden states. Any difference would mean the table-built window behaves differently from the hand-built one, and that is what these tests should catch. Elsewhere, the implementation drops its local label, button and textBox helpers and its own pathOf, and draws the slip icon with the shared colour constants. Those parts belong to the window side, not this file.

One new check is needed. List2 and List8 carry the FixedFont flag in the table because their rows are right-aligned counts such as "    1  01 02 03" and "*  1   2". With a proportional font those columns drift. So the opening test should assert that QFontInfo of each list's font reports fixedPitch, with the list name in the failure message, next to the existing captions and initial state.